Crash recovery can write a snapshot that the next start refuses to read. A document opened under the file read limit can grow past it by pasting, and its recovery file is then larger than the loader accepts. After a crash the file is offered but kept and never loaded, so the user loses the work recovery was supposed to protect. Every snapshot the editor writes should be one it can read back. A text too large even for that should not be written silently. The user should be told that recovery is failing for that tab.

Today the reader caps a recovery file at kMaxRecoveryFile, which is kReadLimit plus kMaxHeaderLine. The writer has no cap of its own. So the writer's bound and the reader's bound are unrelated. A document pasted past kReadLimit is snapshotted in full. On restore it is then treated like a foreign oversized file, offered but not loaded. The cause is that the reader bound is tied to the limit for opening files, which does not bound the text in a buffer.

I want one shared limit that both sides use. I will put a snapshot size limit, well above the read limit, in recovery_files.h. The reader's bound becomes that limit plus the header line. SnapshotWriter rejects any text larger than the limit with an Error outcome, so the existing notice path reports it and those unsaved changes count as unprotected. The other option is to raise the reader's cap and leave the writer unbounded. That only moves the mismatch, and it lets a huge buffer produce a file nothing will load. I give the writer's limit as a constructor argument that defaults to the shared constant, so a test can use a small value without allocating a gigabyte. The size check comes before the lock check, so an oversized text fails with its own message.

The boundary must be exact. A text of exactly the maximum size must be accepted. A text with one byte more must be refused. Restoring must read a file just over kReadLimit, since the reader's bound is now the snapshot limit plus the header line.

For tests, this file gains a case that builds a recovery file of "path=\n" padded by truncate to kReadLimit + 6 + 1 bytes. It checks that readRecoveryFile loads it with a length of kReadLimit + 1. The case then types text and writes through a SnapshotWriter limited to 4 bytes. It checks that no recovery file appears and that the notice names the 4-byte limit. The existing restore test creates its oversized file relative to kReadLimit. That size would now be accepted, so it needs to base its size on the snapshot limit plus a margin instead, and its comment should describe the file as larger than any snapshot the editor writes.